The Setup dialog asks the user to pick the MIDI In port, the MIDI Out port and the MC-307 device ID by hand. Nothing helps them find which ports the instrument is actually on, or what ID it answers to. We want a way, from inside Setup, to search the system's MIDI ports for a real MC-307. When it is found, the dialog should preselect its ports and ID. The dialog should always show, in a line of its own, what the search found or why it found nothing. The search must be stoppable, must not save anything by itself, and must not outlive the dialog.

Today TFormSetup is a fixed 360 by 214 dialog. It holds a bevelled area with the two port lists, the ID edit with its up-down and the gap edit. Below that sit OK at x 196 and Annuler/Cancel at x 278, both on row 180. FormShow refills the two lists from midi::MidiIn and midi::MidiOut inside protocol::RunHandler. OKBtnClick writes the settings, and CancelBtnClick simply rejects. The user has to know their wiring and the device ID. A wrong guess shows up only later, as silence from the instrument.

The search itself belongs in the protocol layer, as a protocol::TDetector member of the form. It sends the universal Inquiry Request on the output ports and waits for an Identity Reply on the inputs. It reports progress through a text callback, and it can say whether it is running, whether it was stopped, and how many output ports it asked. The virtual instrument used by tests also has to answer that inquiry, for 7F or its own device byte, with the identity from the owner's manual. The detector's waits can then be driven in tests. The form only has to start it, show its progress and apply its result.

On the left of the button row there is room at x 8 for a Detect button, level with OK and Cancel. The result text needs its own line, so I add a label at y 212 below the buttons and grow the dialog to 240 high. I deliberately keep this label out of the bevel. The dialog test that collects label captions and checks that labels sit inside the bevel must skip it by object name. That test should also pin the new size and the unchanged OK and Cancel geometry. It should check that Detect does not overlap OK, that the result label lies below the buttons and inside the dialog, and that the new button has the expected text and tooltip.

DetectBtnClick runs through RunHandler like every other handler. If a search is already running it returns at once. Otherwise it disables the button and calls Detector.Run, with the callback writing into the label. The button must come back on even when Run throws, so I re-enable it in a catch-all before rethrowing and let RunHandler report the error. There are three outcomes. If stopped, the label says "Search stopped". If nothing answered, it says how many output ports were asked. If found, the handler selects the found indices, but only when they are below each list's count, because the lists were filled at show time and a port may have appeared since. It then writes the ID into EditSetup_Id and shows the ID with both port names. Nothing is saved; OK still does that.

The search waits inside the dialog's own event processing, so the dialog can close while it runs. Overriding done to call Detector.Stop before QDialog::done covers OK, reject, Escape and the close box through one path. Annuler gets special treatment: while a search runs, it stops the search and leaves the dialog open, with the label saying "Search stopped". Only a second press rejects. FormShow also clears the result label, so an old result does not greet the next opening.

Tests should drive a search against the virtual instrument and check that the lists and ID are preselected and that nothing is written until OK. They should check that Cancel during a search stops it without closing, and that closing the dialog mid-search ends it. They should also check the "no MC-307 answered" text when no port replies.